The process runner used by our tests can set file-size and memory limits on a child, but it cannot cap the child's stack size or hold the child to a single processor. We need tests that behave like running under "ulimit -s" or "taskset -c". That way we can check behaviour on a small stack and with only one CPU available, for example how many threads get started.

In the child, after fork, RunProcessWith already applies options one by one. It sets RLIMIT_FSIZE when a file-size limit is given and RLIMIT_MEMORY-style limits when the memory limit is positive. I'll add two fields to ProcessOptions. MbrLngStackLimit follows a three-way convention: 0 leaves the limit as it is, -1 means unlimited (RLIM_INFINITY), and a positive value sets both soft and hard RLIMIT_STACK. MbrBoolOneProcessor pins the child to one CPU. The stack limit goes in before the memory limit, next to the other rlimits. Since it is set before exec, the new image picks it up for its main thread stack.

For the processor, hardcoding CPU 0 would be wrong. The parent may already be restricted to a cpuset that excludes 0. So I read sched_getaffinity and pick the first CPU that is set, the same as "taskset -c <first allowed>". If the read fails, nothing changes. This code is Linux-only, so it sits behind __linux__ and needs <sched.h>. The shim gets a GRIDSNIP_SHIM_THREAD_LOG line per started thread, so a test can count threads. A test should pin down that a one-processor child starts the expected number of workers, and that a small stack limit is honoured.